When the demo showcase closes, the user's preferences are lost, including the explorer's column layout and which rows were open. The next run starts from defaults again. The showcase should remember these between sessions so each run picks up where the last one ended.

Right now main builds the GuiApp, creates the ShowcaseWindow, runs the app, and returns. It never reads the preferences file and never writes it. The explorer now keeps its layout in a class preference under the "GuiExplorer" key. It restores that layout on its first widget_update and stores it on destruction or through the live-explorer link when preferences are saved. None of that reaches disk unless the application loads and saves the preferences. So main needs to call app.load_preferences() before the ShowcaseWindow is constructed, so the explorer finds the saved group when it first lists the scene. It also needs app.save_preferences() after app.run() returns.

I use the no-argument forms, which probably point at the user's default preferences file. Saving happens while the showcase window still exists. That is fine, because the preference's save asks the live explorer for its current settings rather than using a stale group. The quit timer path still ends through app.run(), so it gets saved too. The early exit on an unknown page comes before run, so it saves nothing. The test on the explorer side already covers the round trip through a temporary file: columns and opened rows come back after a save and load.